Positions loaded from a FEN string can have far more pseudo-legal moves than a normal game, for example with extra queens or kings per side. The move list then runs out of room, so the engine cannot list every move. Any position the FEN reader accepts should be handled.

MAX_ZUEGE is currently 100, and that count includes the terminating entry whose von is 0. That is plenty for positions reached in a real game. A FEN, however, can set up two queens, two kings and other unusual material per side, and the pseudo-legal move count can then pass that limit. The generator probably either writes past the array or drops moves. I still need to look at how move generation checks the bound. The simplest fix is to raise the capacity to 256, which I believe covers anything the FEN reader accepts. I am not adding dynamic allocation, which would cost speed and complicate every move-list user.

Any stack arrays or search buffers sized by MAX_ZUEGE probably grow with this, so deep recursion needs a check for stack use. I also need to confirm that no code hardcodes 100. A test should load a FEN crowded with queens, generate its moves, confirm the full count is returned with the terminator intact, and confirm that normal positions are unchanged.